The benchmark and test helpers for peak memory and the spawned server process each sit apart, under the `ks::bench` namespace and in bare header locations. Tests and benchmarks should share one support set under a single namespace. Then the memory and model-path helpers are no longer duplicated per file.

This benchmark file includes "peak_memory.h" directly and pulls `Peak` and `peakOf` from `ks::bench`. Other test sources already use helpers under "support/" in the `ks::testing` namespace, such as raw_connection and expect_throw. Meanwhile the hostile-client test defines its own `KS_MEMORY_FIGURES_HOLD` macro and its own `modelPath`. I am moving the peak-memory and server-process helpers into that shared support location and namespace. That way one home serves both benchmarks and tests, and I avoid a second parallel `bench` namespace kept alive by aliases.

For this file the edit is mechanical. I update the include to "support/peak_memory.h" and switch the two using-declarations to `ks::testing`. `reportPeakMemory` keeps calling the same names. Every other user of `ks::bench` also has to move, including the remote-backend benchmark, the resident-memory check that uses `statusBytes`, and the hostile-client test's `ServerProcess` base. The build must put "support/" on the include path for benchmark targets too, which still needs a look. The check is that everything compiles and that the peak figures are unchanged.